The dialog code pushes the form's state to the window, brings the window to the front and ends the dialog when the handler asks, and it does this in two places: after opening and after each reported event. The two copies are identical and can drift apart. The behaviour should live in one place, with no visible change for users.

Open and Report both end with the same three steps. They call Sync with take set to false, so the form's state goes out to the controls. They call SetForegroundWindow on dialog.window, which keeps the dialog in front even when the host has no active window of its own. They call EndDialog with IDOK when dialog.done is set. Each copy carries the same comment. If one copy changes, say a different end code or another foreground step, the other would quietly fall behind. So I am moving the three steps into one small helper, Show, placed just before Report so both callers can use it.

The order stays the same: sync, bring to front, then maybe end. Report still takes the user's input with Sync(dialog, true) and stores the handler's answer in dialog.done before it calls the helper. In Open, dialog.done keeps whatever value it has when Open runs, so the check works there as before. Behaviour should not change. A test would check that the controls show the form's state after opening and after an event, and that a handler returning true ends the dialog with IDOK.